The report renderer always drops objects marked as non-printable, even when the output is for on-screen preview or the designer. Designer-only objects should still appear on screen but stay off paper. Hidden objects should stay hidden everywhere. That way a preview shows what the designer intends without those objects reaching the printer.

Today renderPage skips every object for which `isPrinted()` is false. That helper probably combines `visible` and `printable`, so a designer-only object (visible but `printable = false`) never reaches any output. The renderer has no notion of where its output goes. I'll give `render` and `renderPage` a `Target` parameter and pass it from `render` down to each page. The skip condition then splits in two: an object is always skipped when `!o.visible`, and is skipped for not being printable only when the target is `Target::Paper`. I'd rather not change `isPrinted()` itself, since other callers may rely on its meaning.

The existing test calls `renderPage(page)` with no target and expects one item. So the parameter probably needs to default to Paper in the header, which keeps existing call sites unchanged. The test should pin down both cases on the same page holding a hidden object, a shown object and a designer-only object. Screen rendering gives two items and paper rendering gives one.